Adding and finding names in the name table does not overlap memory waits with work. Each batch is read in full, and only then is every name hashed and its first slot prefetched. The probes start right after, so each prefetch has had little time to arrive, and the slot loads stall on large tables. I want each name hashed and its slot requested as soon as it is read, so the loads run while the rest of the batch is read. Results of addAll and findAll must stay exactly the same, including when the table grows.

Today addAll and findAll each call batch.refill(next) to fill a NameBatch. They then call hashAll, which walks the batch, stores hash_(name) into a local hashes array and prefetches slots_[home(hash)] when slots_ is not empty. The probes follow at once. All the prefetches are issued in a tight burst just before they are needed, so the time spent reading the batch does nothing to hide the slot loads.

I plan to fold the hashing into the source the batch reads from. A private helper, hashing, takes next by reference and returns a lambda with the same shape: a string_view& name and any value arguments. That shape lets it serve both NameBatch<Value> in addAll and NameBatch<> in findAll. The lambda calls next, and on success it stores the hash in hashes[hashed], prefetches that slot and increments hashed. The hashes array and the counter move outside the loop, and hashed is reset to 0 before every refill. This keeps the batch type unchanged. The alternative, teaching NameBatch to hash, would tie it to the table.

The catch is in addAll. home() depends on the size of slots_, so any growth has to happen before names are hashed, not after the batch is known. The batch's size is not known until it has been read, so I grow for the worst case: whenever 2 * (entries_.size() + kBatchNames) exceeds slots_.size(), I call grow(entries_.size() + kBatchNames) before refill. That can grow somewhat earlier than the old check did, which used the actual batch size, but it never grows too late. When refill returns false the loop simply returns. findAll never grows, so a for loop that resets hashed each time is enough there. When the table is empty no prefetch is issued, and findAll reports null as before.

One thing I still need to check is that refill places every name the source hands over at the next batch index. If it could take a name that does not fit in kBatchBytes and keep it for the next batch, hashes[g] would stop lining up with batch.name(g). Tests should cover the following: many names added across several batches with growth happening in between, and every one found afterwards; duplicates skipped both within one batch and across batches; a final partial batch; and findAll on an empty table and on misses.